When a literal contains "+-", as a writer does to express an uncertainty such as 5+-0.1, the expression parser today silently treats it as an ordinary signed literal. Such input should instead be recognised, produce no computed value, and show a failed result, since only formulas can carry uncertainties.

In the literal state, a sign becomes an operator only when a ':' appears in the remaining text between ts and len. Otherwise the code just breaks and keeps scanning, so "+-" inside a literal passes through as part of the number, and the writer's intent of an uncertainty is lost. I am adding a branch after the memchr test: if c is '+' and the next character exists (i + 1 < n) and is '-', I return from the scan through a cold helper. The helper records the position in r.plusminus, sets r.shown to noresult so the value displays as failed, and registers "+-" through setop. The setop call and the new plusminus field on the result need a look to confirm they accept this. I mark the branch unlikely because this input is rare.

I do not route this through operator_, because "+-" is not an arithmetic operator. It is a separate failure, the same in spirit as the existing register-out-of-range case. Edge cases: a '+' at the last position does not trigger because of the bound check. A bare '-' or '-+' does not trigger either. If a ':' follows, the operator path still takes precedence. Tests should check that "5+-0.1" yields noresult with plusminus at the index of '+', and that "5+" and "5-1" behave as they do today.